Every pixel shader now ends with the alpha-test discard, even when no alpha reference is set. A discard anywhere in a program stops the rasteriser from running depth and stencil tests before shading, so every draw loses early-Z, including the large majority that never use the alpha test. I want only draws made with an alpha reference to run shader code that can discard. All other draws should keep early depth and stencil. The visible result must not change: the same pixels pass and fail at a given reference, also after hot reloads and for shaders loaded from the disk cache.

At present the generated pixel main calls psh() and then always compares COLOR0.a * 255.0 with d3d_state.x - 0.5 and discards. With a zero reference the test never fires, but the discard is still compiled into every linked program. That alone is enough to defeat early depth and stencil testing, so making the branch cheaper at run time will not help. The discard must be absent from the program that ordinary draws use.

I will put the test inside `#ifdef ALPHA_TEST` in ps_main and keep a second program per shader, built from the same pixel text with that define inserted after the #version line. I will not build both programs up front. That would double the compile and link work for every shader, and most shaders are never drawn with an alpha reference. Instead, shader_alpha_test_program builds the variant the first time it is needed. To do that it needs the assembled pixel text later, so the Shader keeps psText. compile_shader stores ptext there. load_from_cache must also copy v.ps, because the cached path never reassembles the stage. The variant reuses s->vs. Its attribute locations are copied from the plain program's active attributes, so one vertex set-up serves both programs. It also goes through gldev_setup_program_bindings like the plain program. If compiling or linking fails, I log it and set progTest to prog. This makes the draw fall back to the plain program instead of retrying on every draw, and it needs care later: any deletion must skip progTest when it equals prog.

The cache raises a trap. A cache file written by a build with the old ps_main holds pixel text whose discard has no #ifdef. If that file were accepted, the plain program would keep the discard, which is the very cost this work is meant to remove. So load_from_cache rejects a cache unless both stage texts end with the generated main of the current build, as returned by shader_stage_main. This also guards against any later edit to either generated main.

Lifetime has to cover the new program in every path. release_record drops the variant and releases psText, along with the plain objects. On reload I save psTest, progTest and psText and clear the variant fields, so the new code builds a fresh variant. On success I delete the old variant along with the old plain objects, skipping the program when it was the fallback. On failure I restore the old variant and the old text together with the old plain program, because the old code stays in use.

On the device side, glUseProgram can no longer happen in gldev_bind_program. The choice between the two programs depends on the alpha reference at draw time. So the device has to track which program it has bound and treat either of a released shader's programs as stale. That work lives outside this file.

The test should check several things. A draw without a reference leaves progTest at zero. Alpha 64 is discarded at reference 65 and drawn at 64, and the variant differs from prog. A reload resets progTest and the rebuilt variant follows the new colour and alpha. A shader loaded from cache builds a working variant. Finally, a cache whose stored main has been altered, still valid and of the same length, is not loaded from cache.